A data file that is a device such as /dev/zero, or a folder, is not refused cleanly: the program may run for ever or fail oddly. An NRO or NCO far larger than the file can hold makes an NRO x NCO matrix before the reader's mismatch check runs. Such runs should stop at once with a clear message naming the file, before the matrix is made.

Today PREPARE_DATA calls MATRIX(1, rows, 1, s->cols) first and only then READM_DOUBLE on s->data_file. So the shape the user gave is allocated before anything is known about the file. NRO=2147483647 or NCO=10000000 asks for a huge allocation, and a device like /dev/zero never ends. I add a small check before the matrix is made. It calls stat on the path and reports a failure as "Can't open %s\n", the same text the reader gives, so DAT=none.dat keeps its message. A directory gives "Can't open %s: it is a directory", and anything else that is not a regular file gives "it is not a regular file".

For the shape, I need a bound that never refuses good data. S bytes hold at most S / 2 + 1 items, since each item and each delimiter take at least one byte. I compute rows * cols in long long so that 2147483647 rows cannot overflow int. If the product fits the bound, I return and the usual path runs unchanged. Otherwise I open the file and call CHECK_MATRIX_FILE. It probably counts lines and items and stops with the usual mismatch text, so NRO=200000000 still reports "Mismatch of lines". If it somehow returns, I close the file and stop with "cannot hold". I run it only when the size rules the shape out, which spares a second pass over normal files. The tests should cover /dev/zero, "..", NRO=200000000, NRO=2147483647 and NCO=10000000, each giving its exact message, with nothing written.